Listing the available printers is slow. The printer names are fetched again for every ticket, and each fetch pulls the full destination records, including the user's saved options. That cost is paid on every print. Listing the names should become a single cheap query to the CUPS scheduler. Printers should still appear in the scheduler's own order, and instance entries must not show up as separate printers.

Right now `CupsPrinterSystem::printerNames()` calls `cupsGetDests2` on the default connection. That returns every destination with its options merged in from the user's settings. The code then drops entries that have a non-null `instance`, because instances are option sets on a queue and not separate printers. Finally it frees the array with `cupsFreeDests`. This runs every time a ticket is printed, and building the full destinations costs roughly ten times more than we need. All we use is the name.

I'll send a `CUPS-Get-Printers` IPP request myself, asking for only `printer-name` through `requested-attributes`. Then I'll walk the `printer-name` attributes with `ippFindAttribute` and `ippFindNextAttribute`, and delete the response with `ippDelete` afterwards.

This is the scheduler's list of real queues, so instances never appear and the instance filter can go. The order is the scheduler's, which is by name. If the scheduler can't be reached, `cupsDoRequest` probably returns null. The find calls should then return nothing and the list comes back empty, much as it does now when the count is zero. That behaviour still needs checking.

`names_` is still updated the same way. Lpoptions instances and default-destination flags stop mattering here, and any caller that relied on them needs a look. A test should pin down two things: the names come back in scheduler order with no instances, and an unreachable server yields an empty list.